The world-file reader can say which line a read stands on, but not which column. So a report about a file can point at a line but not at the word inside it. Two other gaps get in the way of a full pass over a file. Every line is copied whole, however long it is. And input from a pipe or terminal cannot be gone over twice. I want the reader to give column positions for the read position and for the last word or count it read. It should walk lines without copying them, and it should accept standard input as readily as a named file.

Right now `line()` works out the line number by running `std::count` over the buffer for '\n' between `counted_` and `pos_` and adding the result to `lines_`. That gives a count and nothing more: nothing records where the last line end was. A column needs the offset of the current line's first byte, and that offset is lost once the bytes go by. `seek(offset, line)` has the same gap. It brings back the line number but has no way to bring back a line start, so any column after a seek would be wrong.

Working the column out afterwards, by seeking back to look for the previous LF, would be slow and awkward at buffer edges. I would rather record the line start while counting. I'll swap `std::count` for a `memchr` loop that moves a new `line_start_` past each LF it finds, and put that in a helper that both `line()` and `drop_read_bytes()` call. `drop_read_bytes()` already counts before it memmoves, and it has to keep doing so, or the line start for the dropped bytes would be lost. Offset, line and line start always travel together, so I'll gather them into one small place type that has a column accessor counted from 1. `seek` and `reread_from` will take that type, `rewind` will pass the default place, and a `place()` accessor will hand out the current one. The existing test calls to `seek(8, 2)` and the like will need to pass line starts as well.

Reports should point at the word itself, not at the whitespace before it. So the read that skips whitespace for a word or count should record the place of the token's first byte, and a count that fails to parse should still give where its first byte stands. `line_start_` is only right when lines are being counted, so the docs must say that line and line start mean something only after `count_lines()`.

For a pass over every line, `read_line` copies, and a line longer than the buffer gets no special handling. I'll add a piece reader that returns a `string_view` into the buffer, valid until the next read or seek, plus a flag for whether the piece ends the line. The tricky case is a CR that falls at the last byte of a piece while its LF is still unread. A piece must never end between them, or the CR would stay in the text when `read_line` would drop it. The CR has to be held back until the next byte is known. Other edge cases: an empty source returns false with an empty piece, a last line with no LF is still a line, and a lone CR not followed by LF stays in the text.

To take standard input, the pass rewinds, and a pipe cannot seek. I'll add a way to wrap an already open `FILE*`. When the stream is a regular file, the wrapper uses it as it is. Otherwise it copies the whole stream once into a `tmpfile` and reports that it made a copy. A write, flush or seek error returns null. The regular-file check uses `fstat`, or `_fstat64` on Windows.

The tests should show that joining the pieces gives exactly what `read_line` gives. That should hold across small and large buffer capacities, sources that hand out one byte per read or more, CR/LF mixes, stray CRs, a trailing CR, NUL bytes, and lines longer than the buffer. They should also check that after a seek to a place, `line()` and the column come out right.